When a caller's command runs as several queued items under one hold, the worker stops after each step and waits for the hold to be let go or for the bound to expire. A multi-step command therefore stalls between its own steps. Only the command's last item should hold the queue.

Today, after an item carrying a hold has run, the worker calls WaitLetGo. That call blocks on m_changed until m_letGo is set or the bound passes. The wait never looks at whether the same hold has more work coming. So if the caller's command queued a second step, the worker sits idle until the bound runs out, because the caller has no reason to let go before its command is done. I want the wait to end when another item of the hold is pending. To do that I count items that are queued with the hold and have not yet begun. ItemQueued raises the count and notifies, ItemStarted lowers it, and the wait predicate becomes m_letGo or m_queuedItems > 0. I rename the method WaitForCaller, since it no longer waits only for a let-go. Its result is false only when the bound ended the wait.

A plain flag would not hold up if several items are pending, so the count is what matters. An item queued before the wait begins is covered, because the predicate is checked first. An item queued during the wait is covered by the notify. The queueing and dispatch code still needs a look, so that every item carrying a hold calls ItemQueued and ItemStarted in pairs. Tests should pin down four cases: a two-step command runs without waiting between steps, the last step still waits for LetGo, the bound still ends the wait, and an item queued mid-wait releases the worker.